The POP3 session believes whatever numbers the server sends. A STAT count in the billions makes it try to build a per-message table of that size. Message numbers and sizes that overflow are read with undefined or silently clamped results. LIST and UIDL lines that are malformed or out of range can end up being used. A misbehaving or hostile server should not be able to exhaust memory or inject bogus values. Out-of-range listing entries should be ignored, and an out-of-range single reply should count as a protocol error that ends the session.

Today the session reads server replies with ad-hoc parsing spread through the file. The STAT count comes from `sscanf("%d")` on the text after the first three characters. The single-message LIST reply is read with `sscanf("%d %ld")`. Cached sizes go through `strtol`, listing numbers through `atoi`, and UIDL replies and the APOP time stamp are found by hunting for spaces and angle brackets. None of this checks range. `sscanf` on an overflowing number is undefined. `atoi` on "2147483648" gives whatever it gives. `strtol` quietly clamps a 23-digit size to LONG_MAX and the code accepts it because it is non-negative.

The worst case is `listAll`, which sizes a `std::vector<std::string>` to `count_ + 1`. A server that answers STAT with "+OK 2000000000 0" makes the session allocate two billion strings before it has read a single listing line. The count itself is legitimate as an int, so clamping it is not the answer. The table should just hold what the server actually lists. I'm switching `sizes_`, `uids_` and the `listAll` parameter to `std::map<int, std::string>` so memory follows the number of lines received. Lookups in `size` and `uidl` become `find` calls, and the header needs `<map>` and the new declarations.

Instead of fixing each parse in place, I'm moving all the reply reading into one small module, `pop3reply`. It has `statCount`, `listSize`, `byteCount`, `uniqueId`, `listingLine`, `apopTimestamp` and `appendDataLine`, and each one returns success only when the value is complete and in range. Keeping them free of the socket and session state means they can be driven directly by a fuzzer. That fuzzer checks the invariants I care about: counts and sizes are non-negative; uids, listing values and stamps are non-empty, appear in the line and carry no surrounding blanks; the stamp starts with '<' and ends with '>'; and dot-unstuffing removes exactly one leading dot. Per the fuzzer, `appendDataLine` returns false only for the bare "." terminator, and then leaves the buffer untouched. In `retrieve` I ignore that return value, so I still need to check that the loop handles the terminator before it reaches that point.

The edge cases come from what a server can send. A listing number above INT_MAX, a negative number, a line with no value, or a size that cannot fit must each be dropped as if unlisted. `listingLine` ensures the number is at least 1, and `listAll` additionally rejects numbers above `count_`. When a cached size fails `byteCount`, `size` falls back to asking "LIST n" on its own. That is better than trusting a clamped value. When the direct reply itself is out of range, the dialogue is out of step: I set `broken_` and fail with the existing "想定外の応答" message, as the code already does for unparsable STAT and UIDL replies.

The same pattern of trusting `atoi` exists in the message/partial handling, where part numbers and totals come from the sender. It should get a strict parse returning -1 on failure so its existing bounds checks actually hold.

A test against a scripted server should pin this down. It should send STAT 2000000000 and check that authentication returns that count without the giant allocation. It should send a LIST mixing a huge size for message 1, an overflowing number, a negative number, a bare "3", and a valid "1999999999 77". The test should check that 1999999999 reports 77, that message 1 is asked individually and gets 123, and that a huge size in the "LIST 3" reply disconnects with the protocol error. Finally it should check the exact command transcript.